When no system tray is present, Quillmark shows a hint about how to get one. If a tray appears while that hint is open, the window can vanish: KWin hides it as a minimised, unlisted tool window. After that, a left click on the tray icon hides it again instead of bringing it back. The hint should go away once a tray arrives, and a tray click should always do something visible.

Today TellHowToGetATray calls ShowInformation on the frame. That is probably a modal call that blocks, so the hint stays up while CheckTrayPresence later switches m_trayMode and changes the window's kind. With a dialog open over it, KWin treats the frame as a tool window whose owner lost focus and hides it. I want the hint to be a non-blocking QMessageBox, opened with open() and deleted on close. The tray class keeps a QPointer<QMessageBox> m_hint, so when a tray arrives it can close the hint before the window kind changes. The QPointer goes null by itself once the box is deleted. TellHowToGetATray should also return early if a tray has already arrived. The header needs QPointer included and QMessageBox forward-declared.

Toggle checks only m_commands.WindowShown(). A window that the window manager minimised or hid still counts as shown, so a click calls HideWindow. It should also require m_frame.isVisible() and !isMinimized(). The test should minimise the frame, then check that one Trigger click shows it and a second click hides it.